Whenever the application is active, the program's main window should count as focused, even when another of its own windows, such as a dialog or popup, is the active one. Today only the active window counts, so the main window loses its focused state too easily. Other windows should still follow their own active flag.

Right now FormHasFocus returns false whenever QGuiApplication reports the application as not active. Otherwise it returns true for a null form, or else the form's isActiveWindow(). Nothing tells it which window is the main one, so opening a secondary window strips the main form's focus state. I will keep a module-level QPointer to the main form, set through SetApplicationMainForm, which Program calls right after it creates Tfm_main. I use QPointer rather than a raw pointer so a destroyed form reads back as null instead of dangling.

With a main form set, an inactive application still gives false. A null form or the main form itself gives true, and any other window uses its own active flag. With no main form set, a given form reports just its own isActiveWindow(). A null form reports whether the application is active. This is a deliberate loosening for code that never names a main form, probably test setups, and the header comment must spell it out. Tests should cover each case: no main form, main form while another window is active, other windows, and an inactive application.